The history window is moving off Qt widgets onto the project's Win32-style dialog layer. That layer still cannot read or set a check box's state, and it cannot give an up-down control a range beyond 16 bits. The window's trace and relative check boxes and its spin fields need both to work, on Windows and on the Qt backend.

This header declares the Win32 message and constant values the port shares. It has TBM_SETRANGE, PBM_SETRANGE, PBM_SETPOS and UDM_SETRANGE, but nothing for buttons. The new CButton::GetCheck and SetCheck on Windows send BM_GETCHECK and BM_SETCHECK, and on both backends they return or take BST_CHECKED and BST_UNCHECKED, so those values have to be declared here at their Win32 numbers: 0x00F0, 0x00F1, 0 and 1.

UDM_SETRANGE packs upper and lower into the 16-bit halves of lParam, which is too narrow for larger spin ranges. UDM_SETRANGE32 (0x046F) carries lower in wParam and upper in lParam. Adding it here lets the Qt UpDownControl handle it next to the old message, and UDM_SETRANGE stays as it is. BST_INDETERMINATE is probably not needed, because the Windows GetCheck folds every other reply into unchecked. Tests should check that a set-then-get of the check state round-trips on both backends, and that a 32-bit range with lower below upper comes through intact.